When a table cell starts directly with a nested table, the cell's empty first paragraph is not written out, but it still carries formatting. On the next read it picks up the nested text's formatting, so documents drift with each load and save. That empty paragraph should keep no formatting.

In beginContent, once any closing and the move to the next cell are done, the loop calls openTable until tables_.size() reaches the wanted depth. When the outer table already exists and no paragraph is pending, the cursor sits in the cell's first block. If that block is empty, with length 1 meaning only the block separator, a nested table is about to open in front of it. That paragraph is probably dropped on write, yet it keeps whatever block format it had, and that format appears to be the one the nested text will have. So after a reload it shows up with the nested text's attributes.

Before each openTable, I reset that paragraph to blockFormat(ParaAttrs{}), but only when tables_ is non-empty, paragraphPending_ is false and the block is empty. That leaves real content and the top-level table untouched. When a paragraph is pending, the pending format still applies afterwards as before. A test should round-trip a cell that opens with a formatted nested table and check that the empty leading paragraph keeps no formatting and the document stays stable on a second save.